Several tests cover closely related behaviour in separate cases, and each one repeats the same setup of a thread, runner or event. Related scenarios should be grouped so that one test exercises the whole lifecycle of one object. A suspended thread should be checked both when it is resumed and when it is dropped without being resumed. A modal run should be checked for timing out, for a failing timer and for the rule that the first result wins. A manual-reset event should be checked for staying signalled and for releasing every waiter. No assertion should be lost, and a broken wait should fail rather than hang the suite.

Today the thread-helper tests treat a resumed suspended thread and a never-resumed one as two cases. The headless tests have one case for first-result-wins, which ends a dialog with kIdOk and then kIdCancel and checks that the handler still runs to the end. They have a separate case for the open-dialog timeout and the failing timer. Each case builds its own Thread or HeadlessRunner. I want to fold each pair into one test without weakening either check.

For the thread test, the appended part needs fresh names, ran2 and u, because ran and t already exist in the enclosing scope. u has to live in its own block so its destructor runs before I check that ran2 is still false. That is the whole point of that check: a thread that is never resumed must end without running its body. For the headless test, I put the first-result-wins steps into the dialog whose paint already starts timer 1001 and ends with kIdOk. After that it ends again with kIdCancel and sets after_end. The same runner is reused. Its time_limit is 300ms, not the 30s the old test had. That should be enough, because paint ends the dialog right away. I rename the test so the name covers all three behaviours.

The ordering inside paint matters. start_timer fails because 1001 is in failing_timers, and then the first end_dialog must win. The run must still return kIdOk, started must be false, and after_end must be true. Together these show that a failing timer does not stop the result from being recorded, that a second end_dialog does not override the first, and that end_dialog does not cut the handler short.

In the event tests I merge the manual-reset "stays signalled" checks into the test where two waiters are released. The set that wakes both threads is also the one whose persistence I then check with poll, with wait(0ms), and after reset. I also give each waiter a 30s bound and add the bool result of the wait to woke. A broken set then shows up as a count below 2 instead of a test that hangs forever.